Small temperature readings drawn in the heat colours are not held to any contrast floor in the dark appearance. Only the light value is checked against its ground. In the dark, the raw heat colour is used as it is, so on the palest dark glass some readings, especially toward the hot end, can fall below 4.5:1 and be hard to read. Dark-appearance small thermal text should reach 4.5:1 on the palest ground it lies on, and it should change only as far as it must. Its hue should be kept. The large hero readout in the panel should keep its dark colours unchanged.

Today `thermalTextColor(celsius, lightGround)` builds an `AdaptiveColor`. Its light value is `lightTextOn` run on the deeper text ramp, darkened step by step until it reads 4.5:1 on `lightGround`. Its dark value is just `colorOf(along(kHeat, t))`, with no check at all. The cache, `thermalTextCache`, is keyed by the light ground's rgb alone. So in the dark appearance the heat colour can sit on a pale glass ground at well under 4.5:1. The reason is not that the colour is too bright. The ground is pale, and a saturated red or orange has low luminance. The existing test even states that the dark value stays as it is.

The heat colours already sit at full brightness, so raising brightness does nothing. What I can do is mix toward white, which drops saturation and keeps the hue. I'll write `darkTextOn` to mirror `lightTextOn`. It uses `firstThatReads` with 40 steps, mixing `base` with white by step/40, and it stops at the first colour whose drawn luminance reads `kTextMinimumContrast` against the ground. At step 0 the mix is the base colour itself, so colours that already read are returned unchanged. That keeps the cool end on the palest glass as it was. `contrastFloored` is the other route the code offers. I'm not using it because it works toward the card and could darken. Mixing only upward guarantees "never darker", and using the same loop keeps both appearances consistent. The large `heatTextColor` readout stays untouched, since large text has a lower bar.

The dark result now depends on a second ground, so the cache key has to include it. Otherwise two callers with different dark grounds would share entries. I'll key the map by a `std::pair<QRgb, QRgb>`, which needs `<utility>`, and add a `darkGround` parameter that defaults to `kPalestDarkGlass` in the header. `thermalTextCacheSize` must then look up the same default pair. Existing calls with one argument keep working. The header comment needs to describe the lift.

Tests need reshaping. The claim that dark values are unfloored goes for thermal text and stays only for the hero's `heatTextColor`. The default-ground test should compare whole `AdaptiveColor`s against the explicit `kDimmestLightGlass`/`kPalestDarkGlass` call. For the dark side, on the dark card, the palest glass and a paler grey backdrop, the test should check four things: the result reads at least 4.5:1 in 8-bit drawn pixels; the hue matches the heat colour; no channel is darker; and the result equals the heat colour exactly whenever that colour already reads. Counting kept versus lifted cases also confirms that both branches occur across 40–90 °C. The showcase scene can gain rows rendered with `thermalTextColor` for visual checks.